The JPEG decoder accepts image data that ends partway through its scan. libjpeg only warns about this, the warning is silenced, and the decoder returns a full-size picture whose missing part is made up. A few hundred bytes can therefore claim a header size of millions of grey pixels, and memory for all of them is allocated. Truncated or corrupt coded data should be refused with an error that mentions the premature end. A stream whose data is complete but lacks only its final end marker should still decode.

Right now the decoder replaces output_message with a no-op, so every libjpeg warning is dropped. When the data ends inside a scan, libjpeg raises JWRN_HIT_MARKER, pads the rest of the picture, and returns success. The buffer for the whole picture is also sized from the header right after jpeg_start_decompress. I plan to hook emit_message instead and treat JWRN_HIT_MARKER, the bad-code warnings and the resync/progression warnings as fatal by routing them to on_error_exit. Other warnings stay silent, and that includes the one for a missing end marker after complete data. Making every warning fatal is not an option, because that would reject that benign case. I also plan to decode one row at a time and append each row, so a truncated stream fails before any large allocation.

This test file needs cases on both sides of that line. One good case is the image stream with only its last two bytes, the end marker, removed, decoded with the tables. The bad cases cut the stream halfway through the coded data after the SOS segment. To find that point I scan for the FF DA pair and skip the segment whose length its two-byte field gives, so the cut lands in entropy data and not in a header. I apply the cut to the tables/image pair and to the interchange stream alone, and both should fail with "premature end of data segment". That is libjpeg's text for the hit-marker warning, probably carried through by the error exit.

The helpers assume a well-formed stream. The image must contain an SOS, and it must end with the two-byte end marker, which holds for the encoder's output. The cut_in_scan search has no bounds check, which is acceptable only because the input is always our own encoded picture. I add the cstddef include for std::size_t and std::ptrdiff_t.